Several test fixtures (consolidation, map-file scan, channel, directory, driver) each build the same temporary tree, native OS, fault-injecting OS, dialog and runtime by hand, and they have drifted apart. I want that setup written once and shared, so every fixture starts from the same world.

Today Consolidation builds native_ through os::make_native_os(), wraps it in faulty_, builds rt_ over faulty_ and dialog_, and points faulty_ at tree_.root() as its current directory. ChannelTest and DirectoryTest do nearly the same, but they hold a unique_ptr<os::Dialog> from make_unshown_dialog() and set the directory on native_ rather than faulty_. MapFileScan sets no directory. Driver has no rt_ and replaces dialog_ with a fresh ScriptedDialog inside run(). Copies of the same member block drift like this, so I will move the tree, OS pair, dialog and runtime into one protected base class in a support header and have each fixture inherit from it beside ::testing::Test.

The base has to meet everyone. Driver reassigns dialog_, so it should probably be a ScriptedDialog that can be replaced. Channel and Directory used to dereference a dialog pointer, and I still need to check that they work with the shared type. The base is built before the derived members, so ctx_{rt_} and tree_ calls in the constructor bodies still work. Fixtures that set no directory before will now get one, which I need to check for each of them. The current tests are enough to pin down the result: they should pass unchanged.